The "Units:" line in the generated job report crams a parenthetical list of every unit label onto one line. In inch-pound it runs past 80 columns. The report should say only "inch-pound" or "SI" on that line and leave each table to name the units of its own values, so that every line fits in 80 columns.

JobReportText currently writes the Units line by appending "(values in %3, size %4, area %5, velocity %6, air DP %7)" after the system name, filled from the Values labels. In SI that is long, and the inch-pound labels ("cfm", "size in.", "area sq. ft.", "velocity fpm", "air DP in. w.g.") push it past 80 columns. It also repeats information the tables already carry: the Airflow table heading names its unit, as in "Airflow (cfm)". Shortening the labels would still leave a redundant line that grows with any new quantity. So I'll drop the parenthetical and keep only the left-justified "Units:" plus "inch-pound" or "SI". I'll add a short comment saying that each table names its own units.

In the store test, the expected SI header becomes "Units:        SI". The inch-pound case should check "Units:        inch-pound" followed by a newline, so no trailing parenthetical survives. It should confirm the Airflow table heading still shows "(cfm)". It should also loop over every report line and require a length of at most 80, printing the offending line on failure.